With marker-style docking enabled, tool bars (fixed-size, fixed dock style bars) cannot be dragged the way control bars are. A fixed-mode bar never starts our own drag, and fixed dock style bars are only ever treated as floating, with no drop target. Tool bars should move at once while the mouse is dragged, and they should show no docking markers.

Right now `OnLeftButtonDown` bails out whenever `m_bFixedMode` is set, so a tool bar always falls back to the framework's drag. In `CalcDropTarget`, a fixed dock style bar gets an empty rect and no target, so it just floats. Once `CalcDropTarget` computes a real position for these bars through a dedicated fixed-bar calculation, I can let fixed-mode bars into `StartDragging`, but only when `IsMarkerDockingStyle()` holds. A fixed bar in the other styles keeps the framework's drag and behaves as it does now. I also skip `SetFocus()` for fixed bars so that grabbing a tool bar doesn't steal focus from the view.

In `ContinueDragging`, `bMarkers` currently depends only on `GetDockingType() == 1`. It also has to exclude `IsFixedDockStyle()`, otherwise the marker overlay would appear while the tool bar is moving live. Tests should check three things: pressing the mouse on a fixed bar under marker style starts our drag without changing focus; no markers show during that drag; and a fixed bar under a non-marker style still returns false from `OnLeftButtonDown`. Floating bars and bars with no dock bar still return false, as before.